Saving over an existing file renames the old file to its backup name as soon as a path is picked in the save dialog, before anything is written. If the save then fails, the user is left with no file under the chosen name. Other save failures look like a silent cancel. When the dialog cannot return a path, for example because it is too long, nothing is said. When the target folder cannot be created, the failure is only logged. The old file should stay where it is until the new one is complete, and the user should be told why a save did not start.

Today `ChooseSavePath` checks whether the chosen file already exists right after `GetSaveFileNameW` returns. If it does, `ChooseSavePath` calls `KeepAsBackup`, which retries `MoveFileW` up to 40 times, 25 ms apart, to rename it to `BackupName(path)`. The rename therefore happens before `StartTrackSave`, before the folder check, and before any byte of the new file is written. If the folder cannot be made or the save fails afterwards, the user's original file is already gone from its name. The retry loop exists only because the dialog's folder view may still hold the file open, and it gives up quietly with a log line.

The fix is to move the backup step to the point where the new file is whole. The saver already writes beside the target and then moves the result into place. It should also rename the existing target to the backup name, and only after the new content is complete. So `StartTrackSave` and `StartSaveThread` take a backup name, and `SaveSoundFile` takes one on the save-before-open path. The caller passes `BackupName(path)` where a user picked the file, in `SaveTrackAs` and `AskDiscardChanges`.

Other paths get no backup. `OnSendToFramework` writes a fresh time-stamped name. Station saves that call `StartTrackSave` without a third argument get an empty backup through the default parameter, so they behave as before. I still need to check that the saver treats an empty backup name as "no backup". I also need to confirm it handles an existing stale backup sensibly, since the old comment promised that an old backup stays as it is.

`KeepAsBackup` and its header declaration go away, and the `ChooseSavePath` comment changes to match. Moving the rename into the saver also removes the race with the dialog's folder view: by the time the save finishes, the dialog has long closed.

For feedback there are two cases. When `GetSaveFileNameW` returns false, `CommDlgExtendedError` tells a real cancel (zero) from a failure such as `FNERR_BUFFERTOOSMALL`. On a failure I log the buffer and show a prompt with `SaveDialogFailureText`. The folder check from `StartTrackSave`, the save-before-open path and the send path all go through one local helper that calls `MakeFolders(FolderOf(path))`. On failure the helper logs and, when asked, shows `SaveFolderFailureText`. The message texts live in the file-rules code so they need no window.

There is one edge case. `StartTrackSave` also runs for automatic saves on a station started hidden. There no one is at the screen, and a modal prompt would block. So the helper is told to stay quiet when `AppData()->hiddenStart` is set and only logs. The save-before-open and send paths always tell.

Tests should cover these points:
- A failed save, whether the folder cannot be made or writing fails, leaves the original file untouched under its name with no backup created.
- A successful save over an existing file leaves the new content at the path and the old content under `BackupName(path)`.
- A save with an empty backup name leaves no backup file.
- `SaveDialogFailureText` gives the too-long-path message for `FNERR_BUFFERTOOSMALL` and `FNERR_INVALIDFILENAME`, and the hex-coded message for any other error.
- `SaveFolderFailureText` names the folder part of the path.
- A cancelled dialog shows no prompt.